Brenwick should accept port names for FTDI cables in bit-bang mode (ftdi: or ftdi:<serial>, with ttl and clock options), the simulator's ftdi options, and ",modem" after a device path. Bad names must be reported, naming the offending part, before any port opens.

The port registry's PortKinds table has only the sim: kind today. A name with a known prefix goes to that kind's check function, and any other name passes CheckPortName as a plain device. I am adding an ftdi: entry whose check only parses the name with ParseFtdiPortName, so bad options are caught up front. Making the check open the USB device would defeat the point of this test. The sim kind's parser also has to learn ftdi, ttl, clock and ftdi-unplug-after. I still need to look at that parser, and at whether the prefix match ignores case, since "FTDI:" must pass as "SIM:" already does.

The table in BadNamesAreReportedBeforeAnythingIsOpened should pin both sides. Accepted names are a bare "ftdi:", an upper-case prefix with a serial, ttl and a clock, a sim device carrying all the ftdi options, and "/dev/ttyUSB0,modem", which must pass through as a device path. Rejected names must quote what is wrong: the stray option "B7", a too-small clock ("pin clock"), and ttl on a sim device without ftdi ("go with ftdi"). I match message fragments and not whole texts, so the exact clock limit and wording can still change.